Macro definitions live in a separate per-run hash table. That table is indexed by the bucket number fixed in each identifier entry, and every lookup walks a chain comparing names. The identifier table is about to grow its bucket array as it fills, so an identifier's bucket is no longer a stable index. A macro table keyed on it would break or would need its own rehashing. Finding an identifier's macro should need only the identifier itself. Redefinition must behave as it does today: the latest definition wins, with the same warnings.

Today `find_macro(p, name)` walks `p->macro_buckets[name->bucket]` and follows `def->next` until `def->name == name`. `enter_macro` sets `has_macro` on the name and walks the same chain to find a slot. If a definition already sits there, `redefine_macro` splices the new one in with `def->next = old->next` and frees the old one. The tests in this file depend on that layout. They use aw, bl and ca, which share bucket 1186, and check that a later definition keeps the position of the first in the chain.

The identifier side is changing. An entry will carry a `name_hash` instead of a fixed `bucket`, and the bucket comes from the table's current size, so the number of buckets can double. A macro table indexed by the old bucket would point at the wrong chain after a resize. I could give the macro table its own hash and growth logic, but that duplicates work the spelling table already does. Each spelling maps to exactly one `IdentEntry`, and pointer identity is already how macros are matched. So I will store the definition directly on the entry as `name->macro`. `find_macro` then becomes a field read and no longer needs the preprocessor argument. `enter_macro` uses `&def->name->macro` as its slot.

Several things follow. `MacroDef::next` and the splice in `redefine_macro` go away, since `*slot = def` is enough. `macro_buckets` probably has no remaining users, and I need to check that. `has_macro` now duplicates a non-null `macro` pointer. I have to look at who reads it before deciding whether to drop it or keep it in sync. `#undef` and anything else that frees a definition must clear the entry's pointer so it does not dangle. Every caller of `find_macro` has to drop the `p` argument, including the note-location test here and the table snapshot tests.

The table snapshot is the edge case that worries me. Later files adopt entries from a shared table, and those entries now carry macro pointers. The snapshot tests expect every file to see the table's macros and none of another file's names. A file that defines or redefines a macro on a shared entry would write into that shared entry. That path needs a careful look before I trust it.

For the tests here, the chain-order assertions have no meaning any more. What remains worth pinning down is behaviour. After defining aw, bl, ca and then bl twice more, each name should resolve to its own last definition, and there should be no diagnostics once warnings are disabled. After a nonidentical redefinition of aw, `find_macro` should return a definition whose name is aw, and bl should still expand to "two". The warning text and the note about the earlier definition should stay exactly as they are. I will rename the tests so they describe behaviour rather than bucket layout.